Producing a report in the reports window blocks the whole window until it finishes. For a wide date range or many people, the price stamping and the report itself can take a long time, and the user sees no sign of progress and has no way to stop. Closing the window mid-report is not possible either. The window should stay responsive while a report is being built, show how far along it is, and let a report that is no longer wanted, for example when the window is closed, be abandoned cleanly rather than finishing pointlessly.

Today the report engine's `calistir` runs start to finish on the caller's thread. It stamps prices with `ucretleriGuncelle`, runs one big query, and fills the rows. Its constructor takes only the database and the settings, so it has no way to report progress and no way to hear a stop request. Moving it onto its own thread with its own connection fixes the frozen window. The engine still needs a channel outward for percentages and inward for cancellation, and it must stay usable from the command line unchanged.

I'll give the engine a small watcher struct holding a progress callback and a pointer to an atomic stop flag. The flag belongs to the window side and is only read here. I'll keep the old two-argument constructor by delegating with an empty watcher, so existing callers and tests still compile. A single private `adim(yuzde)` checks the flag first and throws an empty `RaporDurduruldu` if it is set, then reports the percentage. Throwing unwinds cleanly out of nested loops and the stamping callback. Threading a return code through every step would be clumsy. The doc comment on `calistir` must now name this exception alongside SqlError.

The percentages run from 0 at the start, 10–40 during stamping in proportion to work done, then onward through the row building. When `hepsi` is zero, the step falls back to 40, which avoids dividing by zero. The store layer's stamping function needs a progress callback parameter. The window needs a progress bar and a stop call on close. Tests should pin down that setting the flag before `calistir` throws `RaporDurduruldu`, that progress values never go down and stay between 0 and 100, and that an empty watcher behaves as before.